The helper installer's tests set up their scratch trees in a roundabout way. Part of the setup goes through Qt file calls, using permission values that are hard to read. The rest runs as shell commands, and a separate step handles the as-root part. The test also builds its "unreachable system bus" environment by hand, which other tests need too, and it sorts a fixed list of expected files at runtime. I want the setup to read as one plain shell script, with the bus environment coming from the shared test support. Scenarios that add nothing over existing coverage should go. The suite should stay just as strict about what it checks.

Today the setup for each case in the install test has several parts. QFile::copy puts the helper in place and QDir::mkpath creates ROOT and the "elsewhere" folder. QFile::setPermissions is then called with QFileDevice::Permissions(0x7555) and 0x7777. Those are Qt's hex flag values, so 0x7555 gives the owner write access as well, roughly 0755, and nobody reading it would guess that. After that an optional setupAsRoot script runs through /bin/sh -ec, and then an optional setupAsNobody script runs behind kAsNobody. The state of the tree comes from two vocabularies, and it is hard to see at a glance.

I want all of it to be one shell script that goes through the fill() substitutions like every row's script does. A small setUp lambda takes a command prefix (empty, or kAsNobody) and a script, and returns run()'s exit status. The fixed preamble is "mkdir ROOT && mkdir -m 777 ABOVE/elsewhere && cp <helper> HELPER && chmod 555 HELPER ABOVE; ". The row's setupAsRoot script is appended after it, and the combined script is always run and compared to 0. The preamble ends in a semicolon, so an empty setupAsRoot still leaves a valid script for sh. Using mkdir rather than mkpath assumes ROOT does not exist yet. I still need to confirm that the "elsewhere" path used later is ABOVE/elsewhere, as the script now creates it. The modes also change: the helper and ABOVE become 555, not the effective 755 from before. The "a folder above the root anyone may write to" row does its own chmod 0777 ABOVE, so it is unaffected. I should check that no row relies on the owner being able to write into ABOVE before its own script runs.

run() currently copies the system environment and inserts DBUS_SYSTEM_BUS_ADDRESS pointing at a nonexistent socket. That same need appears in other tests, so I'll call fernpoint::test::systemBusEnvironment from PrivateBus.h with the nonexistent address instead. The address stays the same. Only the construction moves to the shared helper.

kInstalledFiles is built by a lambda that sorts five fixed paths. Since the paths are fixed, I can write them in sorted order and note that with a "sorted" comment. The order is /etc/dbus-1, then /etc/systemd (kUnit), then /usr/local/libexec (kProgram), then /usr/local/share, then /usr/share, and that is plain byte order. The bus name moves into its own kName constant so the initializer stays short. The catch is that anyone editing the list later has to keep it sorted by hand, because it is probably compared against a sorted filesBelow listing.

I'm dropping the row "a file where a folder must go", which blocks ROOT/etc/dbus-1 with a file and expects exit 1 with no particular message. The installer-side test still has a case whose stderr reads "cannot create folder /etc/dbus-1: Not a directory". So that failure path is probably still covered, though I should check how closely the two overlap. Other suites are trimmed the same way: rows that duplicate another's coverage go, and the client test now counts the interrupted signal with QSignalSpy instead of capturing log text.

After the change, the remaining data rows must pass unchanged. The before/after comparison of filesBelow must still see exactly the files it saw before. The setup step must fail loudly, through its QCOMPARE against 0, if the preamble cannot create ROOT or copy the helper, rather than silently going on with a half-built tree.